The metrics text exposes per-name request counters for run-time named groups such as host names, user names and content types. Those names come from clients and origins and can contain any bytes. Today, invalid UTF-8 or raw control characters in a name end up verbatim inside the label value, and that can make a scrape unreadable. Any name should yield a label the text format accepts: valid UTF-8, with unusable characters replaced. If two names become the same label after that replacement, the scrape must still list the series only once, carrying their combined count.

Right now label_value walks the string byte by byte. It escapes backslash, double quote and line feed, and copies every other byte as it is. That handles the three escapes the format requires, but it lets through ill-formed UTF-8 (lone continuation bytes, truncated sequences, overlong forms, surrogates) and control characters such as CR, NUL or tab. The names in dynamic groups come from outside, so any origin or client can inject bytes that break the parser reading the scrape.

I'll rewrite label_value to decode one UTF-8 sequence at a time with utf8_sequence, which gives a length and a code point and returns length 0 for anything ill-formed, as its test cases establish. The three escapes stay keyed on the code point. An ill-formed sequence, anything below 0x20, and DEL together with the C1 range 0x7F–0x9F all become U+FFFD. Everything else is copied as the original bytes of the sequence. When the length is 0 I advance by a single byte, so that a bad lead byte produces one replacement and the loop still makes progress. Dropping bad bytes instead of replacing them would hide the fact that something was there, and percent-encoding would be harder to read on a dashboard, so U+FFFD is the better choice.

There is a side effect. Two distinct raw names, for example "a\x01" and "a\x02", now map to the same label, and a duplicate series in a single scrape is an error. So the dynamic-group loop in metrics_text has to group by label before it emits anything. A small helper, label_samples, builds a vector of label and sum pairs and keeps first-seen order. These groups hold only the most recently active names, so a linear find_if is enough and I don't need a map. This adds the includes for algorithm, utility and vector.

Tests should cover several cases. Plain ASCII and valid multibyte text should pass through unchanged. Backslash, quote and newline should be escaped. CR, NUL, DEL and a C1 code point should each become U+FFFD. A lone 0x80 and a truncated lead byte should each become one U+FFFD per offending byte. Finally, two names that differ only in a control byte should appear as a single sample whose value is the sum of both.